If one of the texture files a program loads at start-up is replaced by a named pipe, start-up hangs for ever: opening the pipe waits for a writer that never comes. A pipe, like any other non-regular file, should count as a missing texture. The program should start, print only its usual text, draw and quit with status zero. The damaged-texture start-up tests should cover this case, so a hang like this cannot come back unnoticed.

Today `kelImage::load` calls `std::fopen(path, "rb")`. For a FIFO with no writer, that open blocks, so the loader never returns. The loader fix opens the path with `O_NONBLOCK`, runs `fstat` on the open descriptor, and treats anything that is not `S_ISREG` as missing. Checking the descriptor rather than the path leaves no gap between check and read, which a `stat` before `fopen` would leave. Symlinks to regular files still work because open follows them. Dangling links still fail to open, and directories now fail the regular-file check.

In this test file I add a `Pipe` member to `Damage` and name it in `damageName`. In `damage` I create it with `mkfifo(path, 0644)`, with a note that a plain open of it would wait for ever. I also raise `kStates` to 9, since in row r of the Latin square, file i takes state (r + i) mod `kStates`. The comment above `allCases` has to match: 17 starts instead of 15, against 40 instead of 35 with one damaged file per start. I still need to check that `mkfifo`'s header is included here. The existing assertions already say what the pipe case must meet: usual text, drawing, exit status zero, empty stderr. If the loader regresses, this test would hang rather than fail, so I should look at whether the harness that runs the programs has a timeout.